The command line and the window each work out library statuses and the updatable count themselves, so they can disagree on what `update` would do. Both should share a single reading of the board's library folder and one status list, worked out once per change instead of per question.

Today the CLI's list and update paths both call libraryops::entries(m_library.catalogue(), folder) with a folder path. That reads the board's installed libraries again on each call and computes statuses on the spot. The window keeps its own Installed copy in WindowState and counts Updatable entries with its own count_if. Two paths do the same work, and nothing ties the window's count to what the CLI's `update` sees. I want the session to own the board reading. It should cache statuses() lazily and reset that cache when either the accepted catalogue or the board libraries change. It should also offer updatableCount().

In the CLI I call m_library.readBoard(folder) and then iterate m_library.statuses(). This keeps the CLI on the same code the window will use. I do not add a second overload of entries. readBoard must handle an empty folder by using an empty Installed rather than trying to read it. WindowState then forwards boardLibraries and setBoardLibraries to the session and relays its boardLibrariesChanged signal. LibraryManager takes its count from the session, and 0 when there is no folder. A test should pin that statuses refresh after setAccepted or readBoard. It should also check that updatableCount matches the Updatable entries.